The 3DS loader treats an empty file, a text file, or any file whose first chunk is not a known opening kind as a valid model with no meshes. A level then builds from a broken tile or object model without complaint. Such files should be refused as "no model", and the failure should name the file and, for an object's model, the object.

Right now the chunk walk accepts any byte stream. An empty file yields no chunks, and so does an unknown top-level chunk whose length runs past the end. Either way the result is a Model with nMaterials at 0 and no meshes, and the caller cannot tell it from a real but empty scene. The malformed-table test even asserts that a bare unknown chunk past the end loads. I want to check the first chunk id before walking, and accept only the ids a 3DS file opens with: main, project and material library. A new Chunk_Begins_File helper next to Chunk_Find will do that check.

The old "past the end" case keeps its meaning if I put an empty Main ahead of the unknown chunk. New cases should expect nullptr for an empty file, for text, for an unknown first chunk, and for an editor chunk placed first. The level side has to record szLevelFailedModel and szLevelFailedObject so the log can say which file failed. The sample generator also needs empty and text files.